The material library editor always titles its grid columns in Vietnamese ("MácBT", "Cđộ Nén", and so on), even when the interface is set to English. The column headers should follow the interface language, so English users can read the concrete and steel tables.

Today MaterialLibraryHeaders hands back a reference to one of two static arrays of const char* Vietnamese literals, one for concrete and one for steel. The header comment says outright that they are the same in both languages. Because the arrays are fixed at static-init, they cannot be made to follow the language. The grid dialog turns them into QStrings with fromUtf8. To make the headers follow the language, I look each title up in the text table with GetText, using new ids for the concrete grade, compression, tension, modulus, BS compression, steel group, shear and yield limit. Compression and modulus are shared by both kinds.

The function then has to return a std::array<std::string, 5> by value and not a reference. A cached static array would freeze whichever language was in force at first use. Callers change with it: TFrmThemVL::FillGrid should iterate std::string and use QString::fromStdString. Any other caller still needs a check. FillGrid probably runs again when the grid is refilled, so headers pick up a language switch there. The WrongDataMessage text stays a fixed Vietnamese string. A test should check both kinds' headers in each language after a switch.